The command-line `read` command prints each header and record of a logger stream as JSON lines. It only shows the received columns. The custom variables defined in the configuration are missing, even though the desktop program shows them as extra columns. Scripts and checks that read from the command line therefore cannot see those derived values or compare them with what operators see on screen. I want an opt-in `--custom` option. With it, each header gains the custom columns from the configuration in `--home DIR`, and each record gains their values, computed exactly as the desktop program computes them. Without the option, the output must stay as it is.

Today `PrintingHandler` does very little with the stream. `OnData` locks the mutex, returns if the record limit is reached, prints `DataToJson(*record)` and counts toward the limit. `OnHeader` prints `JobHeaderToJson(*header, ...)`, where the second argument depends on whether the header has a line-source column, and then tags the line with `"kind":"header"`. The handler never looks at the configuration, so any custom variable defined there never appears in the CLI output. The desktop view handles this in its record sink through `view::CustomVariables`. It loads the definitions with `view::ReadCustomVariables(app_.Configuration())`, extends each header with `ApplyHeader`, and fills each record's values with `Compute` on a copy, leaving the received record intact for the data file and relays.

The cleanest fix is to reuse that same object instead of writing a second evaluator for the CLI. The point of the option is that the values match the desktop program. Any separate computation would drift from it over time. So `PrintingHandler` takes an optional `view::CustomVariables*`, and a null pointer means the current behaviour.

The handler must not change what it is given. In `OnData` I copy the received `Data`, run `Compute` on the copy and print that. In `OnHeader` I build a separate `JobHeader` from `ApplyHeader(*header)` when custom variables are on, and print that instead.

The line-source argument still comes from the received header's `linePos[kLineSourceTag]`. Custom columns are appended after the received ones, so that position should not move. I still want to keep the check tied to what came from the device.

I also add `customColumnCount` to the header JSON when the option is on. That lets a consumer tell the custom columns (named `"name*"`) apart from the logger's own, without guessing from the names.

Both calls run under the handler's existing mutex and after the `LimitReached` check. Records past the limit therefore cost nothing, and `CustomVariables` is only ever touched by one thread at a time. `Compute` presumably depends on the last header passed to `ApplyHeader`. Since both go through the same object and the same lock, headers and records are seen in delivery order. I still need to check what `Compute` does with a record that arrives before any header.

The definitions come from the configuration in the home folder, which needs an `AppCore`. In `Read`, an `app` may already exist for some sources. When `--custom` is given and none exists, I create one with `appUi` and `Start()` it, then fill an `std::optional<view::CustomVariables>` from `app->Configuration()`. The optional outlives the handler, so the pointer stays valid for the whole read.

Other changes go with this. The argument loop needs a `--custom` branch. The usage line and help text need the option, with a short description of the extra columns, `customColumnCount` and the "as the desktop program computes them" promise.

A test should pin several things down. Without `--custom`, the output is byte-for-byte what it was. With a home folder defining one custom variable, the header JSON lists the received columns followed by the `"name*"` column and the right `customColumnCount`. Each record carries the value the desktop sink would compute for the same input. The record limit still counts records the same way. A second header in the stream should replace the earlier extension rather than stack a second set of custom columns.